When the app is already running and the user starts it again without a sign-in link, the second start currently does nothing useful: the existing window stays hidden or minimized behind other windows, and the user may think the app failed to open. A plain second launch should hand off to the running instance, which then shows, restores and raises its window. That hand-off must never be mistaken for a sign-in callback.

Today SingleInstance only knows one kind of hand-off: forwardToRunningInstance connects to the local server and writes each sign-in address as a UTF-8 line cut to kMaxLineBytes. The receiving side, in onNewConnection, reads lines, aborts after kMaxAddressesPerConnection, and treats every line as a callback address going to AuthCallbackRouter. There is no way for a second start that carries no address to say "show yourself". I'll split the socket writing into a sendLines helper. forwardToRunningInstance keeps its truncation and then uses it, and activateRunningInstance sends a single fixed request line. That line must be something that can never be read as an address, so the router never sees it. On the receiving end I'll check for that line before the address handling, emit an activationRequested signal and continue. That means the readyRead lambda now needs a `this` context instead of `socket`. A static bringToFront(QWidget*) clears the minimized state, then shows, raises and activates the window, and does nothing for a null window. The main window wiring probably still needs a look to connect the signal to it.

The test pins down four things. With nobody listening, activateRunningInstance returns false. Once a primary listens, a second start's request arrives as exactly one activationRequested and zero callbackReceived. A minimized widget, after bringToFront, is visible and no longer minimized. On the offscreen platform raise() warns, so that warning is expected there.